The `:dot` command writes its output straight into the target file while it generates it. If the write fails partway, for example because the disk fills, an existing file is left truncated or half-written. The error message also never says why the write failed, and a successful write prints nothing. `:dot` should replace the file as one whole, the way `:save` and `:blif` already do. On failure it should give the reason, and on success it should report the file name and the diagram's node count.

Separately, `:stats` should also report how much memory the program uses outside the BDD package.

Right now dot_command opens the named file with fopen in "w" mode. That truncates the file immediately. It then calls write_dot into it and checks ferror and fclose afterwards. So a failure partway through destroys whatever the file held before, and the user only sees "can't write". The session saver already goes through write_file_atomically, which takes the whole text and a reason string, so I want the dot output to reach that same call.

write_dot writes to a FILE*, and I'd rather not rewrite it to build a string. I'll render it with open_memstream. The buffer and length only become valid after fflush or fclose, so I release the stream's unique_ptr, close it by hand, and then hand the buffer to a unique_ptr that calls free. If open_memstream returns null, or the stream reports an error, that is an allocation failure, not an I/O failure, so I throw std::bad_alloc. Presumably the surrounding guard that already handles memory aborts turns that into a message; that still needs a look. Then I write with write_file_atomically and print the reason if it fails. On success I print "wrote" with gbdd::size(r) and the singular or plural form of "node". That needs the atomic_file, new and string_view includes.

The stats addition prints gbdd::outside_bytes(), the package's new tally of memory outside the package, in kB, next to the held figures. Tests should pin down three things. A failed :dot leaves a pre-existing file unchanged. The failure message includes the reason. The success line reads "1 node" for a single node and "N nodes" otherwise. I should also confirm that the fuzz-reset path guard above still returns before any write happens.